The mapping between a norm grade and its one-byte state letter, and from a letter back to a state mark (1 good, 2 acceptable, 3 bad, 0 for anything else), is spelled out by hand in several places. These copies can drift apart. The mapping should live in one place, with a test that pins it down.

Today this file converts in both directions with its own switches. StateLetter in the anonymous namespace switches on NormGrade(r) and returns kStateGood, kStateAcceptable or kStateBad, falling back to bad by default. TAgregat::GetPointState switches on the stored byte and returns 1, 2 or 3, or 0 for an unknown byte. TRemont::GetQualityState and SetZamers hold their own copies, and WorstStateMark holds a third. I'm putting two constexpr helpers next to the letter constants in the records header. StateLetterOf turns a grade into its letter, and StateMarkOf turns a letter into its grade number or 0. Including norm_grade.h there lets the marks be the TNormGrade values themselves, which assumes ngGood, ngAcceptable and ngBad are 1, 2 and 3.

StateLetter becomes a one-liner. GetPointState keeps its i == 0 and bounds checks and delegates only the byte lookup. The other call sites move over too. In WorstStateMark, bad still returns early and otherwise the highest mark is kept. A test should check each grade against its letter byte and back again, and should check that other bytes, including blank and zero, give 0.